When a build follows a check and the watcher has given notice for only some folders, the build still builds the index of everything the check read. That index costs more than looking at the few files in the noticed folders. The index should be skipped then, so incremental builds stay quick.

Today `build` fills `hooks.seen` from `zvk::seenids(*checked)` before `wake->beforebuild(hooks)` runs. It does this every time there is a check, even when the wake then sets a quiet test that already spares looking at files in folders that gave no notice. In that case the seen index is pure overhead. Building it walks the whole check state, while the build only has to look at the handful of files in the noticed folders. The watch command does the same thing in the same order.

I'll move the `seenids` call after `beforebuild`, and only call it when `hooks.quiet` is still unset. Without a wake, or when the wake leaves quiet empty, behaviour stays as it is now. It works because `hooks.quiet` is only known after `beforebuild`, so the order has to be swapped, not just guarded. The same swap goes into the watch loop. A test should check that `seen` stays empty when a wake supplies quiet. It should also check that `seen` is filled when a check is given but there is no wake.